When a font's registry value is deleted but its file cannot be hidden, because the reject file is not writable, the value still disappears from the listing and the delete reports success. The value should stay, and the caller should learn that the delete failed.

Right now `Remove` on this desktop-backed value list calls `DesktopSetHidden` on the value's file and ignores the result. It then drops the value from `set_->values`, bumps the revision and rereads the list. If the reject file can't be written, the font stays visible to every program, but the registry view claims it is gone and `ValueListKey::DeleteValue` answers ERROR_SUCCESS. I'm changing the base `Remove` to return bool so that `DeleteValue` can turn a false into ERROR_ACCESS_DENIED. That means every override has to change, including the fake registry. The fake gets a failDelete switch.

I clean the path with `QDir::cleanPath` before hiding it. A failure only counts if the file isn't already listed in `DesktopHiddenFiles()`. A file that is already hidden is gone as far as programs can tell, so the value may still be removed. On failure the method returns before touching the values, the revision or `index_`. Tests should check both cases: with an unwritable reject file the value stays and the revision doesn't change, and a file that is already hidden still lets the delete go through.